Cancelling a render to a file today costs the user whatever was already at that path. If a Targa from an earlier run sits there and a new render into the same path is cancelled, the old picture is gone and nothing replaces it. A cancelled render should leave the earlier file exactly as it was. A render that completes should replace it with the full result. Either way the folder should hold only that one file, with no partial or leftover output beside it. The tests should check this and stop accepting a missing file after cancel.

The run tests currently check cancellation only against an empty folder. `CancelEndsEitherRunAndKeepsTheEarlierFile` starts a `RenderRunner` into `result.tga` and cancels at once. If the state is `Cancelled`, it expects the path not to exist. Otherwise it expects `Finished`, and it counts folder entries as one or zero depending on whether the file exists. So the accepted behaviour is "a cancelled render leaves nothing behind". The test's name promises more than that: it says an earlier file is kept, but nothing earlier is ever put there.

The cause is probably that the file writer opens the destination path directly and removes it when cancelled. That truncates any existing file the moment rendering starts, so a cancel destroys the user's previous result. I expect the fix in the render code to be writing to a temporary name and moving it over the destination only at the end. That code still needs a look. Here I am making the test express that contract: the destination is touched only by a completed run.

To make the test meaningful, I first write a small file containing "earlier" (7 bytes) at the target path, then start and cancel. Because cancel races with a tiny run, either state can legitimately come out. I read the file size once after `join()` and branch on the state. A `Cancelled` run must leave exactly 7 bytes. Any other outcome must have produced the full Targa, 18 header bytes plus 1200 × 480 × 4 pixel bytes. I name that as `kTargaBytes` so `RenderWritesTheFileAndShowsItReduced` checks against the same constant instead of repeating the arithmetic. Regardless of branch, the folder must hold exactly one entry. That pins down that no temporary file is left over, whether the run was cancelled or finished. It is the part of the behaviour that a move-into-place scheme could most easily get wrong.

The same setup now appears in three places, so I move it into `RunFixture`. `scene()` builds the `RenderScene` from a copy of the layout, which both `expectedPicture()` and the two `PreviewRunner` constructions use. `expectedPicture()` can then become const. A static `targaIn(folder)` returns the options for a two-thread Targa render into `result.tga`, so both file tests get identical options as a const value. This is cleaner than repeating the three assignments, and it keeps the two file tests from drifting apart.

One edge case matters: the size is read before checking the state, so the file must exist in both branches. That is true in both, by design. A finished run dropping the file would fail loudly on `file_size` rather than pass quietly. I also no longer assert `RenderState::Finished` explicitly in the else branch. The full-size check is the stronger statement, and a failed state would not have produced the full file.

The preview half of the test is unchanged apart from using `scene()`. The other tests keep their assertions: the finished render's size and the snapshot matching the reduced picture.